A shared helper that formats a message key with its arguments is being introduced for the installer driver tests, under the name `message`. The options-selectors test defines its own free functions, also called `message`, in three arities. Once the shared helper is visible in this file, plain calls such as a one-argument lookup probably become ambiguous or resolve to the wrong overload, and the file stops building. The test should keep building and keep checking exactly the same expected error texts. Nothing it asserts should change.

The options-selectors test builds its expected error strings through three local helpers, all named `message`. One takes only a key and returns `Messages::get(key)`. The other two take a key and one or two strings and feed them through `Messages::format(key)` with `%`. The `Commands` test uses them to build the shared suffixes `useList` and `onlyOne`. Every failing case in the table then builds its expected text as "error: " plus a formatted message plus an optional suffix plus a newline.

A shared formatter is on its way, which I expect to be `demo::message`, taking a key and a vector of arguments that defaults to empty. The command-line driver test is dropping its private copy of that helper and pulling the shared one in with `using demo::message`. If this file ends up with that name in scope, through the same header or a using-declaration, a call like `message("err_opt_selector_use_list")` matches both the local one-argument function and the shared function with its defaulted vector. That is probably ambiguous, and at best it is fragile. I still need to check how the name actually reaches this translation unit, but the clash is easy to predict from the two signatures alone.

I could drop the local helpers and call the shared one here too. That means wrapping every argument in braces to build a vector, and it ties this file to a header it may not need. Also, the one-key form here uses `Messages::get` rather than `format`, and I would rather not assume the two give identical text for every key. Renaming the local functions is the smallest change, and it leaves the expected strings produced exactly as before. `messageText` says what the functions return and cannot collide with the shared name.

All call sites must move together. That covers the `useList` and `onlyOne` constants and every error row: list, install, classification, upgrade, update, and add/remove. The two-argument uses, such as `err_opt_no_rel_for_version_in_prod_id`, `err_opt_selector_rel_id_and_version`, `err_opt_panel_only_requires_zarni` and `err_param_invalid`, need the same rename. If I miss one while the shared helper is in scope, it may still compile but bind to the shared overload, which takes a vector, not a second string. So an unrenamed two-argument call would more likely fail to build than quietly pass, which is some reassurance. I will still search the file to make sure no plain `message(` call remains.

Nothing about argument order, separators such as "tenebrin, zarni", or the trailing newline changes. The rows that expect success strings, like "action=4 sel=zarni:1", do not touch these helpers at all. The rename changes spelling, not behavior.

No new test is needed. The existing `Commands` cases are the check: the file must compile alongside the shared helper, and every row must produce the same expected text as today. The command-line driver test, now on `demo::message`, should also be built and run to confirm its own expectations still hold with the shared formatter.